Batch conversion always picks its thread count on its own (presumably one per processor), and users cannot limit or raise it. Add a `--threads` command-line option, accepting 1 to 64, so users can choose how many conversion threads run. This matters on shared machines and helps when reproducing problems. Any other value should be rejected as a bad argument.

Today parseBatchOptions takes value options such as --columns, --fields, -o/--output and --table. Each one writes through a target pointer into a local string or straight into options, and anything unrecognised goes to bad(). BatchOptions has no field for a thread count, so the runner probably always picks one thread per processor on its own. I'll add an int32_t threads member that defaults to 0, meaning one per processor, plus a kBatchMaxThreads constant of 64. Then I'll take --threads into a local string like columns and fields, because that gets both the inline and the separate value forms for free.

After the loop, if the string is not empty, I'll run it through parseInt with bounds 1 and kBatchMaxThreads. On failure I report bad("--threads " + threads). I deliberately reject 0 so the user can't type in the default. Tests should cover accepting 1 and 64, rejecting 0, 65 and non-numeric text, and leaving threads at 0 when the option is absent. I still need to check that the conversion code actually reads options.threads, and that the usage text mentions the option.